The DB2-to-SQLite translator cannot run grouped queries that use ROLLUP, CUBE or GROUPING SETS, or that call GROUPING, and it gets several result types wrong. A CASE or COALESCE (VALUE, NVL) whose branches mix types does not return values in the type DB2 derives for it. Such a value is not compared as an exact decimal. SUM and AVG do not keep DB2's integer and decimal behaviour, and LISTAGG ordering is not carried over. The goal is for these queries to return the same rows, values and types that DB2 returns.

Today the translator handles GROUP BY only as a plain expression list, and the subselect text comes straight from it. `IsExact` is static and only recognises exact arithmetic and an unwindowed SUM. A CASE goes out as bare `Case(e)` text, and COALESCE passes through `Function`. SQLite gives a CASE whatever type its chosen branch happens to have. So `CASE WHEN x THEN 1 ELSE 2.50 END` yields an integer on some rows and decimal text on others, while DB2 types the whole expression as DECIMAL. Comparisons built in `Predicate` then miss the exact decimal path for these values, because `IsExact` never looks at CASE or COALESCE.

For the types, I want one `ResultType` that derives DB2's result type from a CASE's or COALESCE's result operands. It returns nullopt when any operand's type is unknown here, so I never guess. It also reports through `converts` whether any operand actually changes. `InResultType` can then leave the text alone unless a conversion is needed. `Sql` wraps `Case` in it, and `IsExact` becomes a const member so it can ask `ResultType` whether a CASE or a COALESCE/VALUE/NVL is DECIMAL. `FunctionType` and `AggregateType` give the types that depend on arguments. SUM and AVG of integers stay integers and overflow as integers, and AVG of a DECIMAL keeps its digits. `Aggregate` and `ListAgg` emit those calls, with LISTAGG going to `db2_listagg` along with its sort keys and each key's direction. I also pull the right-hand side of `Predicate`'s comparison loop into `Comparison`, taking the left side as text plus its tree while it is still a single operand. That way the string-vs-date handling and the decimal handling live in one place.

SQLite has no grouping sets, so `GroupingSets` emits the rows of each set one after another, each through `Grouped` with that set's GROUP BY text (possibly empty, for the grand total). I considered passing the active set as a parameter through every translation method. It would touch nearly every signature, because `Sql` recurses everywhere. Instead, a mutable `FGrouping` that `Sql` checks first keeps the change local. `Regrouped` returns NULL for a grouping expression the current set does not group by, a constant 0 or 1 for GROUPING, and, for an aggregate, its text with the arguments translated through `Ungrouped`. That last case matters: an aggregate's argument must see the real rows even when the same expression is nulled out in the select list.

Edge cases: the empty set "()" gives an empty GROUP BY, and HAVING must see the same regrouping as the select list. An expression that appears several times across sets should match by its text, which the parser's deduplication of grouping expressions should make reliable. Probably nested subqueries inside a grouped select must not inherit `FGrouping`, so I need to check where it gets reset. The parser side already multiplies grouping elements into sets and caps CUBE at `MaxCubeItems`.

Tests should pin down: ROLLUP and CUBE row counts with NULLs in the rolled-up columns; GROUPING returning 1 exactly on those rows; HAVING filtering per set; an aggregate over a column that the set nulls out; a CASE mixing INTEGER and DECIMAL that returns decimal text on every row and compares exactly; COALESCE of DECIMAL in a WHERE clause; SUM of INTEGER overflowing as an integer; AVG of DECIMAL keeping its scale; and LISTAGG with WITHIN GROUP ordering in both directions.